The per-game score and progression state (pigeons hit, swoop count, swoop time and longest swoop, swoop level, multiplier, level speed and the street's counts of pigeons, citizens and lamps) lives in a dozen separate globals. Starting a new game means resetting each one by hand, and forgetting one silently carries a stale value into the next game. Group this state so that it can be initialised once, reset in one step and read as a whole. Flight, death and swoop behaviour must not change, and the owl flight tests must keep checking the same things.

Today the owl code reads and writes these values as free globals. owlSwoop adds 1.0f to numSwoops when a swoop starts. owlSwoopStop and owlDie both set swoopMultiplier to 0. updateOwl drains energy at (0.8 - swoopLevel / 12.0) per second, adds to swoopTime while swooping, raises longestSwoop whenever swoopTime passes it, and sets swoopTime back to 0 outside a swoop. The owl flight tests use the same names: they set swoopMultiplier and swoopLevel, and they read numSwoops and longestSwoop.

The trouble is that nothing binds these values together. A new game has to clear hitPigeons, humansHit, numSwoops, swoopTime, longestSwoop, swoopLevel, swoopMultiplier, maxMultiplier and lastSwoopPoint. It also has to restore LEVEL_SPEED to 82, levelIncrement to 0, numPigeons to 2, and numCitizens and numLamps to 2.0f. Each reset is a separate statement that can be missed, and the start-of-program values live apart from any reset code, so the two can drift.

One option the code invites is to keep the globals and add a reset function that lists them. That still leaves two lists to keep in step and gives no single thing to hand around. A namespace groups the names but still has no value to reinitialise. I'll put them in one GameScore struct with a single gameScore instance. Its designated initialiser holds the start-of-program values, which matters because the street's first level has to work before any game starts. A resetGameScore function then writes the same values field by field, so the two lists sit next to each other in one file. The swoopLevels table stays a separate constant because it is not per-game state. Alongside this, the game-start work for the owl gets a resetOwl function, and awards go through a table of scoring rules. This test file only has to follow the rename.

Every use of these names in the owl code becomes a gameScore field access with the same arithmetic, so behaviour stays the same. A few details need care. numSwoops stays a float, so the tests' exact comparison to 1.0f and 2.0f still holds. A swoopLevel of 10 still gives a negative drain, which refills the bar and is capped at 1.0f. The pigeon tests' fixture and other callers, such as the level-rise code and the pigeon scoring, have to switch to the struct as well. The pigeon pool and its wave offset appear to be moving into a flock object in the same way. Whether the OwlFlight fixture resets the struct between tests still needs a look, because tests that set swoopLevel to 9 or 10 would otherwise leak into later ones.

In the owl flight tests, the changes are renames only. Every assertion keeps its expected value and message. The swoop still dives at 30 degrees and 900 pixels per second. A full swoop at level zero still ends on its own within 75 to 76 frames, with longestSwoop near 1.25 and the multiplier kept. Releasing space clears the multiplier, and that release still flaps at -3.5. Up or space again ends a swoop at once. At level nine energy lasts about twenty seconds, and from level ten it lasts the whole minute with longestSwoop near 60. A death clears the multiplier and leaves the swoop flagged, and space does nothing while dying.

These tests passing unchanged in substance is the check that the struct is a pure relocation. If any expectation needed a new number, that would point to a lost write or a wrong initial value in the struct.